The recovery store still accepts an editor's copy as a list of text parts, even though the editor now writes copies by taking the page at once. Remove that leftover path so there is a single way to write a recovery copy, and keep the tests and benchmark exercising the way the editor actually writes.

RecoveryStore has two write overloads. One takes a QStringList of consecutive parts and wraps them in a piece-taker lambda that feeds each part in turn. The other takes a PageText::Copy, snapshotted on the GUI thread, which the worker turns into text a piece at a time. Probably only tests and the benchmark still call the QStringList form. Keeping it means the tests check a path the editor no longer uses. I'll delete that overload and its definition, drop the QStringList include, and merge the two doc comments into one on the remaining write.

For the tests, I'll add a leaveCopy helper that builds a PageText, copies it and writes it, so callers can still leave a crash copy behind. The old test deliberately split a surrogate pair across two parts. The new text instead repeats a line many times so the worker produces several pieces, and it includes \r, \n and \r\n line ends and an emoji, so any split across a piece boundary is still covered. The benchmark should time the snapshot and the queueing rather than per-part textRange calls.